The compare tool always runs the toolkit's own work on every hardware thread. That covers both its row in the timing table (the lcs::length method for the --by unit) and the alignment behind --show. A user cannot cap this. On a shared machine that hogs every core. When measuring, it makes it impossible to see how the toolkit scales, or to compare it fairly against the classic single-threaded methods. I want a --threads N option that bounds the toolkit's row and --show to at most N threads, accepting 1 to 1024 and defaulting to every hardware thread as today. The help text should say the classic methods still run on one thread.

Today compare_in_unit builds the toolkit row with compare::toolkit_method(units, distance). That method's task calls lcs::length(a, b) with no thread count. In show, the alignment comes from either inputs.units->align(stop) or lcs::align(inputs.a, inputs.b, 0, stop). The 0 there means every hardware thread, and UnitInputs::align likewise passes 0 to lcs::align after the difference search gives way. So the thread count is hard-wired at each call site, and nothing on the command line reaches it.

The natural shape is a new field in Options, unsigned threads, where 0 means every hardware thread. That matches the convention lcs::align and lcs::length already use, so the field passes straight through with no translation. The parser gets a long option "threads" with short code 'T'. I read it through lcs::support::whole_number with bounds 1 and 1024, so a user cannot type 0 and the default stays the only way to get "all". I also considered a short flag such as -j, but every single letter risks a clash and a long name is clearer. The usage text goes next to --unified and states which rows honour the option. It should say plainly that the classic routines run on one thread, so nobody expects them to speed up.

Other files must follow. UnitInputs::align and toolkit_method each gain a threads parameter, defaulting to 0 so other callers keep today's behaviour. The lambda in toolkit_method captures threads and hands it to lcs::length. UnitInputs::align hands it to lcs::align on the bit-parallel fallback. The difference search runs first and probably stays single-threaded; that is fine. Deeper down, the pass and BlockRun take a thread count and may run full passes in stripes. There the per-thread Scratch's code_of reset is better driven by a list of coded symbols than by rewalking x. That part belongs to the library side, and I should check it still resets code_of to zero after every pass.

Tests should pin down four things. --threads 0 and --threads 1025 are rejected with the usual one-line message. --threads 1 gives the same length and the same --show output as the default. The value actually reaches both the units path and the plain byte path of show. Results must not depend on N, since only the time may change.